Several runtime source files contain lines longer than the project's column limit. The long lines are in static array initializers, raiseErrorf calls carrying long German messages, and multi-parameter signatures. Mixed widths make diffs noisy and make the clang-format check disagree with the checked-in code. The files should be brought to the agreed width with no change in behaviour or in any message text.

In the hash file, the hashMd table of four EVP_MD_fetch calls runs past the limit on its first line, and its continuation lines wrap unevenly. The UTF-8 failure message in hashCheckedText also sits on one over-long line. Neither is a logic problem. The behaviour stays as it is: the fetched-once static table is still indexed by HashAlgo, and hashCheckedText still returns h when h is 0 or the bytes are valid UTF-8, and otherwise raises and returns 0. The fix is the formatter's layout at the narrower width. I put the table's elements two per line after an opening brace. For raiseErrorf, I move line, col onto their own line and give the format string its own line.

The string literal stays whole, and on its own line it now fits within the limit. Splitting it into adjacent literals would make the message harder to grep for, and the formatter leaves it intact anyway. The other runtime files (bytes, netz, bild, mathe) get the same pass so the whole tree agrees with the style check. The only test that matters is a formatting check reporting no differences plus the existing suite passing unchanged, with the error strings byte-for-byte identical.